When unzip finishes a zipped game with only a warning, the launch fails today, even when the game's ROM was unpacked. One case is a "../" stripped from an entry name; another is a symbolic link left uncreated. Such games should still start when their ROM came out, with the warning kept in the log. When no ROM came out, the launch should still fail and report unzip's message.

Right now, in GameLaunch::zipUnpacked, the ZipRomUnpack::Failed case always emits failed with LaunchMessages::unzipReturned(archive, unpack.result, unpack.message). That treats UZ_WARN the same as a hard failure. But unzip still extracts the other entries when it warns, so the ROM is probably sitting in the extraction folder. The fix is small. For UZ_WARN only, I run searchExtractedRom() first. If that stopped the launch (m_stopped), I break out. If it found a ROM (m_extractedRomName not empty), I log the warning on lcLaunch with the message trimmed and call startUnpackedRom(). Otherwise I fall through to the existing failure prompt. I don't want to widen this to every non-zero result, because real errors should keep failing.

The test should cover three archives. In the first, a "../" was stripped from the ROM's name. In the second, a symbolic link was left out beside a real ROM. Both of these should launch without a prompt, and each should log unzip's own warning words. The third archive holds only a link, and it should still prompt "could not be unpacked (result code 1)" and never launch.